The fuzz harness fails on inputs where NDIS itself resets the adapter after its hang check finds a failed transfer left in bus error. An explicit reset can then overlap that one, and the frame check wrongly demands exact equality. The harness should model NDIS faithfully and stop reporting these false failures.

Today, when the fuzz input asks for a reset (case 0 of arg & 3), the harness sets reset_made and calls rig.host.reset right away. It never checks whether a reset is already in flight. NDIS allows only one reset at a time, so if its hang check has started one, the harness issues a second reset that NDIS would never issue. Before asking, I wait with run_until until rig.adapter->reset.pending clears, using the same 30-second limit and "a reset did not complete" message as the wait that follows.

The final comparison is wrong too. It picks the loose in_order_subset check only when reset_made is set. A reset made by NDIS after a failed transfer also clears the counters and can drop frames, so I widen the condition to include rig.adapter->hang_resets != 0. That counter probably lives in the adapter model, which needs a look to confirm it is incremented on every hang-triggered reset. A fuzz case should pin down both paths: a transfer failure that leaves the bus error in place with no explicit reset, and an explicit reset asked for while a hang reset is still pending.